Burning and disc-info tools that read the raw table of contents from our virtual recorder get refused. READ TOC/PMA/ATIP answers formats 0, 1 and 4, but format 2 (the full TOC, the lead-in's Q sub-channel) returns an invalid-field error. Multisession writers use it to find where the next session may start. Separately, GET CONFIGURATION reports the Formattable feature (0023h) with no additional data, where hosts expect the descriptor's reserved words. Both should look like a real drive's responses, so that hosts talk to the emulated drive as they would to hardware.

Right now ReadToc handles format 0, 1 and the ATIP path, and anything with `format > 1` falls through to `CdbError(2)`, so format 2 is simply refused. The Formattable feature in GetConfiguration is pushed with an empty payload, giving an additional length of zero. A host that parses that descriptor at its specified size reads past it. The fix there is small: keep the current flag and medium-current test, and give the descriptor eight zero bytes. There are no certification or spare-area options to advertise, but the two reserved-flag words should still be present.

For the full TOC I want a separate FullToc routine rather than more branches inside ReadToc. That function is already long, and format 2 has a different record layout: 11-byte descriptors carrying session, ADR/control, point, ATIME, a zero byte and PMSF. It only makes sense on CD, so anything else gets `CdbError(2)`. It also only makes sense once a session is closed, because an incomplete session has no lead-in to read. So with `ClosedSessions()` at zero I refuse with the same field error. I list only closed sessions, which means tracks of an open session stay out. Byte 6 is the starting session number, with 0 meaning 1. A start beyond the last closed session is `CdbError(6)`. The header reports first session 1 and last session = closed sessions, even when the host starts later.

For each session I walk the track list to find its first and last track and skip a session with none. I emit A0h with the first track number in PMIN and disc type 00h, A1h with the last track, and A2h with the lead-out at the last track's start plus size. Then one point per track at its start. All of these use the data ADR/control. Lead-in addresses exist only as MSF, so I always encode MSF through MsfField and ignore the MSF bit. That matches what hardware does. Stepping from `first` to `last` by pointer assumes a session's tracks sit together in the vector, which they should since sessions are appended in order.

The B0h mode-5 point (ADR 5, control 4, hence 0x54) tells a multisession writer where the next program area begins. In its zero field I put the number of mode-5 pointers, 1, and in PMSF the last possible lead-out, the capacity. I emit it for every session but the last, and for the last only while the disc is not finalized. For an earlier session, the next start is the following session's first track start minus the pre-gap. For the last session it is `NextStart() - CdPreGap`. A small lambda finds a session's program start, falling back to NextStart. The Disc change that clamps StartAfter to the capacity probably keeps this value from pointing past the disc on a full one, but the arithmetic still needs a look.

The allocation length comes from bytes 7–8 as usual, and SendIn truncates. The data length in bytes 0–1 is the total minus two.

Tests should pin down several things. On a DVD, and on a CD with no closed session, format 2 is refused. A start session of 0 equals 1, and one too high gives the byte-6 error. A single-session open disc yields A0, A1, A2, the tracks and a B0 whose address is NextStart minus the pre-gap; once finalized the B0 is gone. A two-session disc has B0 in the first session pointing at the second's program start. All addresses come back as MSF, and a short allocation truncates. GET CONFIGURATION should show feature 0023h with additional length 8.